The print form's "Design" button (Button3Click) only shows a message that the report designer is not available yet. It should open the real report designer on the template as saved, without the form's values, and show no message at all.

Today Button3Click reports that the report designer is not available and adds that message, with the template path, to the dialogs' messages. The test DesignLoadsTheTemplateToo pins exactly that message and then checks that Memo5 stays empty. What's wanted is for the button to open the designer on the template file that sits beside the program. The test should show the template is loaded as saved, so Memo5 keeps none of the values the form fills in.

The designer opens modally, so Button3Click will not return until it closes. In the test I start a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), and while nothing is shown it does nothing. Once the designer is up, the timer stops itself, reads Memo5's text into a local, and closes the designer. The test then expects no messages and an empty captured text. Designer tests elsewhere probably need a look too, since the designer is now reached from the print window.